Colour codes in displayed text (Ctrl-C or Ctrl-A plus the next character) only take effect by writing straight to the screen. Other code cannot ask what a code means, and tests cannot check it without driving a terminal. The codes' meaning should be queryable, while printing behaves exactly as today.

Today PRINTA1 sees a Ctrl-C or Ctrl-A through the file-local isCode and hands the next character to ansiCode or directCode. Those functions decide the meaning and act at once, through ANSIC, CRT->TEXTCOLOR, TEXTBACKGROUND, NORMVIDEO or WRITE, or by setting ADDTOFORE. ANSIC likewise looks up kColourIndex and writes to the screen in one step. Because decision and action are fused, nothing can inspect a code. So I want to split them: ansiCode and directCode return a small description of kind and value, and a local carryOut performs it.

The foreground kind must store only the letter's index 0 to 7, with ADDTOFORE added at carry-out. That keeps the description free of state and keeps an earlier 'H' effective. I'll export ISCOLOURCODE, COLOURCODE and ANSICOLOURS, which gives nullopt outside 0 to 11. PRINTA's width skip must use the shared test. Tests should pin each Ctrl-A letter and digit, doubled Ctrl-A, Ctrl-C raw values up to 8 and digits '0' to '9', and unknown arguments as nothing.